The skin builder only knows the layout classes, so a skin cannot yet use ordinary controls such as labels, buttons, options, checkboxes, progress bars or edits. The window tests work around this by faking the close button's "click" notification instead of pressing it. Their modal loops also wait forever if nothing closes the window, so one regression can hang the whole test run. I want the builder to create these standard controls, and the window tests to press the close button with real mouse input. A test whose window never closes should fail quickly and not hang.

Right now the builder's class table maps only layout names such as HorizontalLayout, HBox and TabLayout. A Button element in a skin is probably dropped or ends up as something plain. That explains why the window test can only say "over a plain control" for the caption hit test, and why it reaches the close button by calling SendNotify with "click" directly. That path never checks that a press and release at the button's position produces the click, so routing, hit testing and button behaviour go untested.

I'll register Label, Button, Option, CheckBox, Progress and Edit in the builder's class table, next to the layouts. Then the caption test can name the control it checks as a label. The first close-button case can post WM_LBUTTONDOWN and WM_LBUTTONUP at (285, 10), the spot the hit test already reports as HTCLIENT over the button. I call UpdateWindow first so the layout exists before the queued input is handled. The mapped-close case keeps SendNotify, because what it checks is the class's own map together with Close(7).

Real input makes a hang much more likely: if the click doesn't land, ShowModal never returns. I'd rather not add a watchdog thread. I'll add ShowModalBounded to TestSkinWindow. It sets a timer with a high id, 0xBEEF, chosen to stay clear of the toolkit's own timer ids. The default bound is 10000 ms. When the timer fires, its callback kills itself and posts WM_CLOSE with kTimedOut (99). A hang then shows up as a wrong result instead of a stuck run, and 99 can't be confused with the 1 or 7 the tests expect. Every ShowModal call in these tests switches to the bounded form, including the Escape test.

The builder tests should check the new classes. A lowercase "checkbox" element should come out as CheckBox, so name matching probably has to ignore case; I still need to confirm that. A Default entry for Button should supply text "def", while the element's own width of 50 overrides the default width of 40. The include test's comment needs a fix: TestButtons are dropped because there is no callback, not because they are unknown.